The editing tests for the channel table are harder to read than they need to be. The cases sit in two separate arrays, and the test joins them again with a span loop. Many cases break their fluent chains to poke clipboard and node internals by hand, to clear node lists, or to fill a satellite record word by word for the motor checks. One damaged-image check also declares a mask variable it has no use for. The tests should state each rule as one readable chain of steps. Every case must keep the same expected string.

Right now the channel-table edit cases are split between kProgramCases and kTableCases. TEST(Edits, EachRuleOnTheChannelTable) walks both of them through a braced list of std::span, and the only reason the file includes <span> is that loop. The split brings no value: both arrays hold test::Case, and runCase and the comparison with c.expected are the same for both. I'll merge them into one kCases array, with a short comment where the transponder, satellite, provider and favourite-list cases start. The test then becomes a single range-for, and the <span> include goes away.

Inside the cases, the same small manipulations come up again and again and break the Channels chain. Setting e.state->programClipboard->tpIndex to a stale transponder occurs in several places, sometimes twice in one case. Clearing e.nodes.nodes before taking fresh snapshots appears four times. Filling word[7] and word[8] of a satellite RecordView to switch the motor on or off, then recording the setSatellite result and the positionerNo, occurs in two satellite cases: once as a loop over two satellites and once as a loop over three motor/number pairs. Every one of these forces a statement break, so the rule text stops matching the shape of the code.

So the fixture gets three chainable helpers. The first is clipTp(t), which sets the first clipboard node's tpIndex through the existing set helper. The second is newNodes(), which empties the node list. The third is motor(s, on, number), which reads the satellite record, sets the two words, and records first the result and then the kept positioner number. I'm choosing these over a generic "mutate" lambda hook because the names say what the rule is doing. The existing set() already covers raw assignments.

I have to keep the order of the recorded values exactly the same, because the expected strings don't change. The motor loop recorded value(setSatellite) and then value(positionerNo) on each pass, and motor does the same, so "0 171 0 199" still holds. In the second satellite case the old loop reused a single view for all three calls, but it wrote both words every time. Starting from a fresh getRecord on each call should therefore send the same words 7 and 8. The old bytes were 0x100, 0x12D and 0, which split into (1,0), (1,45) and (0,0). The name fields come from getRecord in both versions. Because satellite 0 could change position after the first call, I'll check that its index stays stable. After the loop, the case used to reset the view to RecordView{} before building the new satellite. Now the view is declared fresh at that spot, so it's still empty.

Reordering chains needs care. With cut(1).keep().clipTp(4), keep() takes its snapshot before tpIndex changes. That's fine, since the clipboard isn't part of the image that unchanged() compares. Likewise, unchanged() still comes after the two refused pastes and the value of pasted. In the satellite-delete case I only turn the chain into a fluent one. The keep, delete and unchanged steps, then the clipboard tp set to 3, run in the same order as before.

Finally, in the damaged-image test, the local mask that exists only to pass 0xFFFFFFFF to deleteInView can go, as long as deleteInView takes the mask by value. deleteShown passes a variable, so I need to check the signature. Success here means every case's expected string is still matched, with the same counts, messages and clipboard values.